The move-ordering test file covers two things. It checks the ordering scores that a freshly generated list gets: captures, promotions, the hash move, killers and refutations. It also checks how a cut-off updates the history table, the killers, the mate killers and the refutation table. The second group asserts exact internal numbers from the history arithmetic, such as ±25 and a maximum of 50, so any change to that bookkeeping breaks a file that is meant to be about ordering. I want this file to cover only the ordering scores of fresh lists, and its header comment to say so.

The fixture has two helpers. `ValorDe` looks up a move by SAN in a generated list and returns its score. `Lista(k)` generates the start position's moves and returns the k-th one. Two tests use `Lista`, and both call `ActualizarHistoricos` directly. `CorteEnTerceraJugadaAProfundidadCinco` checks that the cutting move gains 25 and the earlier moves lose 25 at depth 5. It also checks `Max_Historico` at 50 and `Min_Historico` at -25, the killer slot, the refutation indexed by `12 * 64 + 28`, and that `LimpiarHistoricos` zeroes all of it. `KillersYMateKillersSeDesplazan` checks that killers shift without duplicates, and that mate scores fill `Historico_Killer_Mate` while `SIN_PUNTUACION` does not count as a mate.

The trouble is scope, not correctness. These tests pin the exact constants of the history update, while the file's job is the scores that ordering assigns. With both in one place, a change to the bookkeeping reads as an ordering failure. I am taking them out of this file. Other test files in the same cleanup also lose tests that pin detail beyond what they are about. I considered rewriting the two tests against ordering scores instead. That would test ordering through the update path, which the remaining killer and refutation test already covers from the scoring side.

Once the two tests go, `Lista` has no callers. I remove it rather than leave a dead helper. The `lista` array and `num` stay, because `ValorDe` still fills them. The header comment changes to list what remains: captures, promotions, the hash move, killers and refutations.

There are edge cases to check. `KillersYRefutacionesPorPlyConSuPorcentajeDeHistoria` stays. It flips `TableroGlobal.Indice_Deshacer` and expects `ValorDe("e4")` to move from -102 to 1000102. I need to confirm it sets up its killers, refutations and history entries directly, not through state the removed tests left behind. The removed test was also the only one here that called `LimpiarHistoricos`. I should check that the fixture's setup clears the tables itself, so test order cannot leak history values into the remaining tests.

After the change, the remaining tests should still pass, in any order. That pins that fresh lists get the capture, promotion, hash-move, killer and refutation scores the ordering code promises. Whether the cut-off update rules are still covered elsewhere, including the shifting killers, the mate-killer filter, the refutation being skipped without a previous move, and the clearing of the tables, still needs a look. If nothing else covers them, they should go into a test whose name and comment say it is about history updates.